On a wall screen, the live round re-sends a generator's readouts, reading time and details together whenever any one of them changes, even if the other two are the same. Notes and events are not handled this way at all: they go out to every viewer in the shared part of the round, even for tiles nobody is looking at. I want a viewer to receive only the frequently changing members that actually changed, and only for the tiles it shows. Each member should arrive under its own name so a client can tell which ones came.

Today each row keeps `live`, a pre-built compact array `[n, readouts, readingMs, details]`, and a single `liveSeq`. `LiveRound::For` compares the viewer's per-generator `sent` seq with `liveSeq`. On any mismatch it appends the whole entry. So a new `readingMs` alone re-sends the readouts and the details too. Notes and events are not in `kLiveKeys`, so a change to either lands in `common` and goes to every viewer. That is wasteful because they change nearly as often as readings. I will add them to the live keys, giving five members. I will also track a seq per member instead of per row. A `LiveRound::Tile` holds each member's JSON fragment (`"key":value`) and seq. `Sent` holds, per generator, the seq of each member the viewer has. `For` then builds `{"n":r,...}` from only the members whose seq differs. I choose per-member seqs over diffing JSON per viewer because each round compares values once in `Delta`, and the senders just compare integers.

Edge cases. Generators the viewer has not heard of are carried whole by `common`, so their current seqs are pushed into `sent`. Indices out of range are skipped. A tile with nothing new adds nothing, not an empty object. A snapshot resets `sent` from `AllSent()`. `Delta` has to build a fresh Tile rather than mutate the old one, because rounds still queued for slow viewers hold the previous copy. Clients and tests must read entries by name. A test should pin down that an entry carrying only `readingMs` has no `readouts`, so the existing reader checks that `entry["readouts"]` is an array.